The robot-info popup under game/ reaches into the menu and battle pages. It includes their headers from frontend/ and battle/, reads their Robopedia members directly, and carries its own copies of the menu and battle page numbers as local constants. The same pattern shows up in the exit popup, the message box and the application's frame hooks. Because of this, the shared game layer depends on page internals, and each file can drift on what "menu page" and "battle page" mean. The goal is for the popup to behave exactly as before while relying only on shared page identifiers and a narrow per-page interface.

Right now CEffect_RobotInfo::Parts() checks app->m_iCurrentPage against file-local kMenuPage (1) and kBattlePage (3). It then returns the address of m_Robopedia on either m_pPageMenu or m_pPageGame, and it returns nullptr when a switch is pending or no page matches. OnFrame clears parts->boardOpen only on the menu page. For any of this to compile, the file has to include PulsingButton and PageGame from battle/ and PageMenu from frontend/. That is the coupling I want to break: a game-layer effect should not see the full page classes.

I'll replace the local constants with MENU_PAGE_INDEX and BATTLE_PAGE_INDEX from engine/PageIndices.h. The neighbouring files already define identical copies, and this avoids a fourth one. Instead of the concrete page headers, I'll include game/MenuLink.h and game/BattleLink.h. Through those, each page exposes a Robopedia() accessor that returns RobopediaParts*, so the popup no longer touches a member field.

Several headers appear to have moved, going by the new paths: PulsingButton to game/, SaveProfile to content/, and RenderTargets to engine/framework/. The include list has to follow those moves. The exit popup, message box and frame hooks need the same treatment. In the exit popup, the summary check becomes IsSummaryWonAwaitingChoice(). In the frame hooks, direct field reads become BattleState(), HowToPlayEffect() and HowToMiniGameEffect().

I need to confirm that the named indices really equal 1 and 3, and that Robopedia() returns the same object the old member address pointed to. If either is off, the popup would read the wrong parts. The pending-switch guard and the null-page checks stay exactly as they are. A test should open the robot info on the menu page and on the battle page and confirm both get parts. It should also confirm that nothing is returned during a pending switch or on the story page, and that boardOpen is cleared only on the menu.